Callers that touch many rows by id, such as the reason-code pass of the log import, have no shared way to turn a set of ids into a few WHERE conditions. Long consecutive runs should become range scans on the key, and scattered ids should go into bounded lists. Every id must be matched by exactly one condition, so that bulk updates and deletes stay correct and fast.

The bulk-load helpers offer `idList` and `columnList`, but nothing splits a large id set into statements. A single `in (...)` with thousands of ids gives a huge statement and makes the server probe the key once per id. The reason-code pass is being rewritten to read and write in a few statements instead of one query per row, so it needs this. I sort the ids and drop duplicates, since callers may pass them unordered and repeated. Then I find runs of consecutive values. A run of at least 64 ids becomes `column between a and b`. Shorter runs go into a remainder, because a run that short costs less inside a list than as a statement of its own. The remainder is cut into `in` lists of at most `perList` ids. I clamp `perList` to at least 1 so a zero or negative value cannot loop forever. An empty input gives no conditions. The column name is the caller's own and is used as given.

I declare the function in the header with `perList` defaulting to 5000. The test should run each condition against a table holding ids 1 to 800 and check that every id given is selected exactly once and nothing else is selected. The cases are: no ids; scattered, repeated and unsorted ids; one long run whose neighbours are missing; a reversed mix of a run and single ids with lists of two; and two runs separated by a gap.